The preview windows should read calculator characters the same way the document boxes do, and two cases still fall short.

First, a heading whose title contains cells. Both preview heading lists, the HP48 grid and the normal preview's navigator list, give screen readers the title as displayed, with each cell picture flattened to a blank.

Second, text that ends in a cell mark missing its six digits. That picture swallows the line end the compiler adds, so the end of the text may not read as a line end.

Screen-reader users should hear the same reading as in the document boxes, in every one of these places.

Today each heading window builds its title itself. It maps every byte of `gHeadingTitles` through `displayCharOf` and then runs `readerText` over the resulting string. `findHeadings` writes a space into `h.title` wherever the compiled text holds a picture, so whatever a cell picture stands for is lost before either window sees it. The existing test cannot show this, because its heading is plain characters and codes, with no cells.

The trailing case comes from how the compiled text ends. It finishes on the CR of the line end the compiler adds. A cell mark without its digits at the very end becomes a picture whose source takes in that CR. If a picture is read from its source as it is, the reading can end in a bare carriage return rather than the line end that document boxes give. I want to pin that down in both previews' text, not just in headings.

I would rather not have each window rebuild a reading from `gHeadingTitles`, because the picture sources live only in the compiled preview. So the reading should be built where the pictures are known. `findHeadings` will take the whole `CompiledPreview` and gather a reading beside the title. Runs of plain bytes go through `readerTextOfBytes`, and each picture goes through a shared `pictureReading`. That function reads a picture as its source, except that the last character's picture, when its source ends in CR, reads as the source without that CR plus a line end. The windows then only fetch what they show and what they read for heading `i`, through `headingTitleShown` and `headingTitleRead`. The duplicated loops and the byte_text and calculator_characters includes can go from both forms.

The edges are all at the end of the text. For the last heading, the CR is dropped from the range before the loop, so it stays out of the title. A picture there that took the CR in is handled by `pictureReading`, and that gives a trailing line end. When the title ends on such a picture, that line end must be chopped. I chop only when the last heading ends with no plain bytes after its final picture. An empty title, and a title with no pictures, should both come out as before.

Both heading controls also get the accessible name "Headings", so the field-name test can gain the two heading openings. Its trace should show the opening's index, because two entries now share that name.

In this test I want eight places all checked against `documentBoxRead`. Both previews' text must read `text` and the cell-mark ending `leadAtEnd` with the added line end. Both previews' headings must read the plain heading and a heading holding a complete cell, `cellHeading`, which still ends in a bare mark. Two near-identical lambdas per input would be noise, so I factor them into makers: `hp48Text`, `normalText`, `hp48Heading` and `normalHeading`. Each one takes the bytes and returns the reader, capturing by value so every place keeps its own input.